Two test helpers that drive modal Win32 dialogs, the single-answer dialog driver and the multi-step driver, each carry their own copy of the same logic. Both find this process's visible "#32770" window, read its caption, body text and push buttons, and then click the chosen button or fall back to cancel. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both drivers use. Their observable behaviour, including what they record about each dialog, must stay the same.

Right now the dialog driver in this header has three private statics. Text reads a window's title into a std::wstring. Match is an EnumWindows callback that stops at the first visible top-level window of class "#32770" owned by the current process. CollectButtons gathers child "Button" windows whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Run polls with EnumWindows until a dialog appears or the deadline passes, then waits 50 ms. It fills seen_ with the caption, the text of control 0xFFFF and the button labels in enumeration order. If a label equals answer_, it posts WM_COMMAND/BN_CLICKED for that button, and otherwise it posts IDCANCEL. The multi-step driver in another file has a verbatim copy of Text, Match and CollectButtons, and a nearly identical inline read-and-press block inside its per-step loop.

The duplication is the whole problem. The two copies differ in one detail. This driver only matches a button when answer_ is non-empty, because an empty answer means "press Escape". The multi-step copy compares step.answer without that guard. So the step driver would click a button with an empty label if asked to answer "". That difference is accidental. It shows how the copies drift apart.

I'll put the helpers in a new shared header, support/DialogWindows.h, and include it from both drivers. It will hold three pieces. FindOwnDialog returns the matching HWND or nullptr. ReadDialog takes the dialog, the wanted answer and a SeenDialog pointer, fills in found, caption, text and buttons, and returns the chosen button or nullptr. PressButton posts the click for a non-null button and IDCANCEL otherwise. SeenDialog moves into that header as well, since both drivers record it. I'm splitting read and press instead of writing one "answer dialog" call because the multi-step driver runs step.before between reading and pressing, so it needs the two apart. Returning the HWND from FindOwnDialog, instead of keeping the EnumWindows out-parameter, also removes the step driver's manual reset of dialog to nullptr on each poll.

The edge cases to preserve are these. ReadDialog has to treat an empty answer as "choose nothing", so that both drivers fall back to IDCANCEL. That settles the difference above in favour of this driver's behaviour. found must be set to true inside ReadDialog, because both call sites stop doing it themselves. Buttons must be kept in EnumChildWindows order, because tests assert on seen.buttons. The body text is still read only when GetDlgItem finds 0xFFFF, so a dialog without that static leaves the text empty. FindOwnDialog must still require visibility and the current process id, or the drivers could grab some other process's dialog.

The callers keep their own timing. That covers the deadline polling, the 50 ms settle, and the close-it-the-hard-way fallback, whose limits differ per driver (100 polls here, 250 in the step driver). None of that moves into the shared header. I should also check for anything else in the project that names SeenDialog or copies these callbacks, and point it at the shared header too.

Tests that pin this down should drive a MessageBox with Yes/No and check that seen captures the caption, the body and the buttons in order. They should answer by label and confirm the right return value. With an empty answer they should confirm that the driver cancels instead of clicking. For the multi-step driver, a step with an empty answer should also end in cancel, which is the one behaviour that changes.